The nonce search's GPU path is never run anywhere but on a GPU. On the host, the rotations in the shared header compile to plain shifts, so the byte-permute selectors and funnel-shift counts the device actually uses go untested. The emulated CUDA runtime also re-implements the kernel's thread loop by hand and handles only the x dimension. I want the host tests and the emulator to run exactly the code the kernel runs, intrinsics included, alongside the plain host build. I also want a losing nonce to be rejected as soon as hash word 7 settles it, since that saves work on every nonce.

Today the header defines four rotation helpers. Under `__CUDA_ARCH__`, rotations by 16 and 8 are `__byte_perm` calls with hand-written selectors 0x1032 and 0x0321, and rotations by 12 and 7 are `__funnelshift_r`. Everywhere else they are ordinary shift-and-or expressions. `ns_nonce_h3` runs the partial first round, nine more rounds and the two output words, and callers compare the result with `ns_is_winner`. The golden-value and full-digest tests therefore only ever check the shift version. A wrong selector nibble would pass every host test and show up only as missed or false winners on hardware. The emulator's `search_range` is a second copy of the kernel's thread logic, so it cannot catch a mistake in the kernel's own indexing either.

My plan is a third way to build the header. When `NS_DEVICE_MIRRORS` is defined on the host, `NS_GPU_OPS` becomes true as it is under nvcc. The device intrinsics are then replaced by host functions written from their documented semantics. `ns_byte_perm` picks bytes from y:x using only the low three bits of each selector nibble, and `ns_funnelshift_r` shifts hi:lo right by shift & 31. A single `ns_rotr<N>` chooses a byte permute when N is a multiple of 8 and a funnel shift otherwise. The selector comes from `ns_rotr_selector`, so 0x1032 and 0x0321 are computed rather than typed. That build goes in namespace `ns_device_path` so one test binary can link both versions. I prefer this to emulating each intrinsic separately from the plain path, because then the GPU branch really executes on the CPU.

The round bodies move into a round header, parameterised by `NS_WORD` and the `NS_ROTR*` macros. This header keeps one copy of the BLAKE2s schedule and applies it with whichever rotations are in force. The function body becomes `ns_nonce_test<kRejectEarly>`. It finishes word 7 first, through `NS_LAST_ROUND_TO_H7`, and in reject-early mode returns false when h7 exceeds the target's high word, skipping word 6. That shortcut is exact: if h7 is above the high half, the 64-bit value is above target3. An equal h7 still needs h6, and the final test stays strict, target3 > tested. `ns_nonce_h3` and `ns_nonce_wins` are thin wrappers over it, and `ns_is_winner` goes away.

The kernel's per-thread work becomes `ns_cuda_thread`. It is templated on the index, size and slot types so that the GPU passes its built-ins and a result pointer, while the emulator passes `uint3`/`dim3` and a recorder type. The job id stays 32-bit `blockIdx.x * blockDim.x + threadIdx.x`, and only x counts. The emulator should walk every block and thread in x, y, z order through this function. Threads that differ in y or z then repeat nonces, as on hardware, and the last stored nonce wins deterministically.

Other callers need updating. The emulator file defines the macro before including, and its thread-count heuristics use the full grid and block products. The benchmark drops `ns_target3` and `ns_is_winner` for `ns_nonce_wins`. The golden and full-digest tests currently in the test file that uses the plain build will probably have to run against both builds; where they end up still needs a look.

Tests should check several things. The mirrors should reproduce the shift rotations for 16, 12, 8 and 7 on arbitrary words. The known h3 values for nonces 0, 1 and 0x123456789ABC should come out the same through both namespaces, for both basic and extended blocks. `ns_nonce_wins` should agree with h3 < target3, including at equal high words and at exact equality. The emulated launch should return the same winner as a direct scan.